Saving an install receipt tells the pass's journal about the write before it knows the write can happen. When the receipt's folder cannot take a new file, the journal still records a write that never occurs. The journal should hear of a receipt write only once the write can actually go ahead.

Today InstallReceipt::Save calls CopyEvents::BeforeWrite with the receipt's native path and whether it existed, and only then calls CreateTextFile. If opening fails, for example because the folder takes no file, Save returns that error, but the journal has already been told a write is coming. It may then keep or restore a "previous receipt" for a write that never started. The new text goes first to a file beside the receipt, so I can open that stream first and call BeforeWrite after it. That is still before anything stands under the receipt's name. If BeforeWrite refuses, I return its result and leave the stream unclosed, so nothing replaces the receipt. I still need to confirm that dropping an unclosed TextOutputStream throws away the file beside the receipt rather than committing it. The header comment on Save also needs rewording, because "telling the pass first" is no longer quite true.

A test should pin down two cases. With an unwritable receipt folder, Save fails and BeforeWrite is never called. With a refusing BeforeWrite, Save returns that refusal, the previous receipt stays byte-for-byte as it was, and no stray file remains beside it.